Capturing a single window on a sway-style desktop duplicates a check that the area capture now makes itself. That capture rejects any frame that is not wholly on one output and no longer stitches outputs together. Window capture should rely on that single rule, so there is one place and one message for it.

Today the sway window capture walks the listed windows above the target and fails if any overlaps it. It then uses a local `inside` helper to require the window frame to lie inside some output's logical rectangle, failing with "the window is not wholly on one output" before it calls `captureArea`. `captureArea` is changing so that it only handles a frame wholly on one output and returns "the area is not wholly on one output" otherwise. It no longer composes pieces from several outputs or fills black where no output is. With that in place, the pre-check here is redundant: two places enforce the same rule and could drift apart.

I'll drop the check and the `inside` helper, which probably has no other caller, though that needs a look. I keep `overlaps` and the covering check. The containment test in `captureArea` matches the overlap to the frame exactly, so its edge behaviour should agree with `inside`. One difference is the wording: a window straddling two outputs will now report "area" rather than "window", so any test or caller matching the old text needs updating. A test should pin that such a window fails, and that a window wholly on one output still captures.